The known-traffic regression test covers the grid and every export (text, CSV, MIDI, SysEx), byte for byte against files an earlier version wrote. The new capture file format that Save Capture... and Open Capture... use is not covered. The saved capture of the same traffic should also stay byte-identical to a stored reference. Reopening that file should show exactly the same grid. If it does not, capture files written today could stop opening the same way later.

The test today builds the known rows and formats them through the grid. It saves in.txt, inout.txt, grid.csv, received.mid, received.syx and selected.syx into a temporary folder, then compares each saved file with its counterpart under tests/data/known-traffic. Capture files are now a user-visible format, so they need the same guard. I will save the rows with CaptureWriter::save into the same folder as capture.lmc, using a TaskProgress it can report to. I will assert that the returned error text is empty and add capture.lmc to the list that is compared byte for byte. That also means a known capture.lmc has to be checked into the data folder.

A byte match alone does not prove the file reads back correctly. So I will also load the saved file with CaptureReader::load and assert that rows came back, printing the reason if they did not. I will move the rows into a fresh EventGridModel through replaceStore and compare its gridText with the known grid.txt. This fills the whole grid from the file, which the dedicated capture tests elsewhere do not do for this traffic. The round trip has to run before the test restores TZ, because the grid text depends on the time zone. The comment at the top gains a sentence saying a capture of the same traffic reopens as the same grid.